When a COM port cannot be used, because another program holds it or it does not exist, the problem is only reported as a text message. No alarm is raised, so nothing is shown the way other faults are. The port fault should become an alarm on stderr and in the console. It should be raised while the port is unusable and return to normal once the port opens. The line's hints and late replies should not raise alarms and should stay in the status.

Today the headless timer passes `kernel.Port().Diagnosis()` to `alarms.Look`, and the console passes `connectionToolTip_`. Both are broad texts that mix the line's hints and late replies in with real port faults. So the alarm source is not specifically "the port cannot be used". I plan to feed `alarms.Look` with `Port().PortProblem()` in both places and keep an empty string for OPC. The console currently passes the tooltip whatever the protocol is, so it will also need the OPC check. Hints stay in the status text and are not alarms.

For the held-port test, the stderr no longer simply ends with the "открыт" line, because the "Норма" line for the port alarm can come after it. I will look for the opened line instead of relying on the ending. The test should pin down three things: " Авария Порт: Ошибка порта: <busy>" comes before the port opens, " Норма …" for the same text appears after it, and the busy message is still said once in stderr and once in error.log. The missing-port test should count the alarm line apart from the single named message and expect it exactly once.